When a run goes unstable, the unstable-run check looks only at the arrays the state itself holds. The files also write arrays the state does not hold, such as a cell's total content. One of those can turn non-finite while every held field stays finite, and then the run reports no failure. The failure should name the written array that went bad, and a run that stays finite should not pay for this check.

Today `checked` returns `summary` at once when `summary.finite` is set. Otherwise it walks the named fields in the order given and calls `core::check_finite` on each one's data, returning the first failure for `step`. The arrays the files write but the state does not store, such as a cell's total content made from its own content plus a floor, are never looked at. If such a derived value is the one that goes non-finite, the search finds nothing and the summary comes back as if nothing were wrong. The other files now turn a non-finite start total into a refusal rather than a warning, so checking these totals at run time fits with that.

I'll add an optional list of derived arrays, each a name and a per-cell function. They are searched only after every held field has passed, and only on the path where `summary.finite` is false, so a finite run builds nothing. Storing the derived arrays on the state would cost memory and work on every step, so I won't do that. The derived values need a shape, and I take it from the first held field, probably the same grid everywhere. If no fields or no derived arrays are given, the function returns `summary` as before. Each derived array fills one shared buffer in turn. A test should check three things: a NaN in a derived total is named by its file name, held fields take precedence, and finite runs never call the functions.